In the class table window, sorting from the keyboard or a screen reader only works through Sort > Sort by This Column. That means first moving the current cell into the wanted column, which is slow in a wide table and awkward without sight of it. Users should be able to pick a column by its header name straight from the Sort menu. Picking the same column again should reverse the order, as a header click does.

Today the Sort menu holds one action, "Sort by This &Column". Its lambda takes the view's current column (clamped to 0), checks whether the header's sort indicator is already on that column in ascending order, and sets it descending if so, ascending otherwise. The headers take no focus, so this action is the only non-mouse path, and it depends on where the cursor sits. I want a submenu, "Sort &By", with one entry per proxy column, labelled from the proxy's horizontal headerData. Choosing an entry should apply that same toggle to that column.

Rather than copy the toggle into a second lambda, I'll pull it out into a local sortBy(int) that captures the header. The existing action then just passes in the current column, and each submenu entry captures its own column index. The columns come from mProxy->columnCount() at construction. If the column set can change later, the submenu would go stale; that probably needs a look, but the table seems fixed once it is open. The header-comment wording needs updating too. In the tests, the boolean "menu" column becomes a "how" string: header, column, or by. That lets me pin down by-name sorting: one pick sorts ascending (speed), and a second pick of the same entry reverses it (items). Selection must survive the sort in every case.